When a tray menu action turns into a separator or gains or loses a submenu, it keeps its dbusmenu id. Shells such as GNOME's keep the widget they first made for an id, so the entry shows up wrong. A reused action address can also inherit a deleted action's id. Ids should follow what the entry is, so shells show the current menu correctly.

Today `walk` looks up each action in `before` (the previous `ids_`, swapped out in `snapshot`). It reuses that int id if one is found and otherwise takes `nextId_++`. The id depends only on the QAction pointer. A caching shell that keeps widgets per id never sees a separator become a normal item, or a plain item become a submenu, because it ignores new "type" or "children-display" for ids it already holds. Also, `ids_` is only cleaned of deleted actions at the next snapshot, so a new QAction allocated at a freed address before then inherits the old id.

I'll store a small record of id plus kind in the hash, with kind built from `isSeparator()` and `menu()`. A fresh id is issued whenever the kind differs. I won't push kinds into property updates, since shells ignore those. When an action first gets an id, I connect to `destroyed` to drop it from `ids_`. The test's CachingHost should ignore "type" and "children-display" on held ids. Tests should then check that an action turning into a separator or submenu gets a new entry, and that an action created after one is deleted gets a fresh id.